When a package is installed again, the install log and the progress line cannot show which files the card already held correctly. Every file gets logged as a "file" line and counted toward the bytes, so a reinstall where nothing needed writing looks exactly like a full copy. Reinstalls should log the files the card already held correctly on their own, and the closing summary should count them. Progress should show how many megabytes were only checked and how many were written. This lets users and tests confirm that a reinstall wrote only what differed.

Today the log sink handles a copied file by counting it in m_files and adding its size to m_bytes. It then logs "file <bytes> <path>" and ticks progress. Outcome prints "completed files=… folders=… bytes=…" and resets the counters. The progress line reports total MB and MB/s. Nothing separates a file that was written from one the copy step found already correct on the card. The copy side is gaining a read-back path that keeps such files, so this sink needs a second callback for them, FileKept. It probably overrides a new virtual on the observer interface, which still needs checking.

I'll have FileKept count the file in m_files and m_bytes like any other, so total progress and the ETA still reflect all the work done. It also bumps a new m_same counter and logs "same <bytes> <path>". FileCopied adds its bytes to a new m_written. Checked bytes then fall out as m_bytes minus m_written, and that difference can't underflow because every written byte is also in m_bytes. I'd rather keep one m_bytes total than split it into two running totals, because the MB figure and the rate already key off it. Outcome gains " same=" after files and " written=" at the end, and resets both new counters with the rest. The longer progress text needs a bigger snprintf buffer, 128 instead of 96.

The existing unattended test that matches the exact final line must now expect "same=0" and "written=" equal to bytes on a fresh install. A new reinstall test should check that a second identical install logs "written=0" with no "file " lines. Corrupting one file should give exactly one "file " line for it. With verify off, there should be no "same " lines.